The app never tells users when a newer release is out, so they keep running old builds without knowing. It should check the maker's published version file in the background and offer a download link. Test builds must be able to aim that check somewhere harmless, never at the real server.

KubeSvc currently owns only the task runtime and the stream loops. It has no way to reach the maker's site, and nothing in the service knows where that site lives. The version constants sit in the Pelmo header, and there is no update notice. Since the network work already runs on the KubeSvc runtime, I want the version fetch there too. get_version returns a Promise of Result<VersionInfo>, like get_pods does. It takes an optional callback so the notifier can wake the UI once the answer lands. The callback fires only after a successful fetch. A failed request just sets the error and stays quiet.

The target is a Site held by value, defaulting to Site::of_build(), with site() and set_site(). Pelmo::create and main thread a Site through, so tests can pass an address nobody answers on and keep start-up checks off the network. The spawned task copies the site, so a later set_site cannot race it. It passes rt->stopping() as the cancel check, which works because the pool joins its tasks before it goes away. Tests should confirm the notifier does not fail or block when the check cannot connect, and that parse failures come back as errors.